The benchmark that matches XML documents against EFD records only generates divergent documents that differ in VL_DOC. Every 1 in 20 divergent document should also differ in its ICMS base, so a document carries two divergences. Matching then gets exercised on documents with more than one mismatch, and the header comment should say so.

The header comment describes the synthetic data the benchmark builds. Of the documents, 1 in 100 is only in the XML, 1 in 100 only in the EFD, 1 in 20 differs in VL_DOC, 1 in 10 is a CT-e, and the rest agree. With a single field differing, the benchmark never has to report more than one divergence for one document. It therefore leaves out the cost of building and storing several divergences per pair, which matters when the timings and peak memory are used to judge whether matching is linear. I will make the 1-in-20 documents differ in both the value and the ICMS base. That keeps the same proportion, so results at 10,000 and 100,000 stay comparable to each other.

The generator code elsewhere in this file has to apply the second difference to the same documents. I also need to check how the ICMS base is filled for CT-e documents, since those are a separate 1 in 10 and may overlap with the divergent ones. A sanity check should confirm the divergence count equals twice the number of divergent documents.